The startup test environment gives every engine start its own free ports, but the real program reuses the same ports on every start. That hides a real problem: quitting and restarting at once may leave the port busy. Tests need a way to reproduce the program's behaviour here.

Right now the engine starter in StartupEnvironment picks a fresh FreeTcpPort for the RPC, listen and DHT ports on every launch. Two back-to-back runs of the program therefore never compete for a port in tests, so I can't check that one run's end waits for its engine before the next run binds the same port. I'll add an opt-in samePortsEveryLaunch flag, off by default, so existing tests keep getting separate ports. When it is on, the first launch's ports are kept in a ports_ member and reused. I'd rather keep them in their own field than reuse lastLaunch_, which has a different job. The starter probably runs off the test thread, so I read and write ports_ under mutex_. I use an empty rpcPort as the sign that no ports have been chosen yet.

The test runs ProgramEntry twice with the flag set and closes the main window once it is visible. It should then check that there are two launches, that each launch result is 1, and that no message box appears. It should also find no aria2c process left and no zombie children. The destructor also needs to call RefuseEngineLaunches(false) during teardown, because a recorded program end may leave launches refused for the tests that follow.